Much of the traffic core's state is meant to be touched only by the main worker thread. This includes the live and static aircraft lists, their lookup indexes, the parking search index, the not-running tick counter, the catalogue-reserved flag and the statics check position. Nothing enforces this today. A call from another thread compiles cleanly and fails at random at run time. I want that ownership stated on the state itself, checked by the compiler's thread-safety analysis, and confirmed at run time in the functions that read or write it. A wrong-thread access should then show up at once instead of as rare corruption.

Right now globals such as g_notRunningTickCount, g_catalogueReserved, g_liveObjectIndex, g_liveHexidIndex, g_searchIndex and g_staticsCheckPosition are plain declarations. The functions that walk g_liveAcs, g_staticAcs, g_parkingPlan, g_inSimHexids and g_liveCallsigns assume they run on the main worker loop, but nothing checks that. The loop functions are lf_everySecond, lf_fiveSecondDuties, lf_otherSecondDuties, lf_everyMinute, lf_parkingUpdateStep, lf_flightNotRunning, lf_startRun and lf_waitForFlight, plus the index helpers. Some state is already shared across threads properly: lf_setIntake takes g_trafficMutex, and flags like g_parkingUpdateRequest and g_simRunning are atomics. The rest depends on convention alone.

This state is owned by a thread, not by a lock. So a mutex is the wrong tool: it would add locking to hot paths that are single-threaded by design. The comment on g_liveObjectIndex says hundreds of object-id lookups can happen in one tick, and it was moved to namespace scope to avoid even a guarded local static. I use the thread-role capability that the project's foundation/thread_roles.h header provides instead. Each piece of state is marked GUARDED_BY(g_mainWorkerRole), and each function that touches it begins with gf_assertMainWorker(). The assert does two jobs: it tells the static analysis that the role is held from that point on, and it probably checks the calling thread at run time. The header files that declare guarded inline globals, such as the one holding g_staticsCheckPosition, need to include thread_roles.h so the macro resolves.

The guiding question is where the assert goes. It should sit in every function that reads or writes guarded data directly, not just at the top of the loop, so the analysis holds even when a helper is reached from some other call path. That covers lf_activeLiveAcWithCallsign, lf_checkOneInSimHexid, gf_publishAutoRangeInputs and the index members rebuild, sync, checked and holds. The static members get it as well, because they reach g_liveAcs without going through an instance. In lf_dropPlanBack the assert sits inside the loop. That is harmless, but it is worth checking that the assert is cheap enough in release builds not to matter in tight loops like lf_mayHaveUse and lf_isSkipped.

There are edge cases. lf_setIntake runs under g_trafficMutex and may be called from other threads, so it gets no assert here. Functions that only touch atomics stay unmarked. Test code that calls these helpers directly, for example with a record of its own as lf_positionOf allows, probably has to claim the main-worker role first, or the run-time check will fire. Callers in files not yet annotated still need a look: if any of them runs on a UI or reader thread, the analysis or the assert will now flag it.

Other changes follow. Every remaining read of g_liveAcs and the related lists outside these files needs either the assert or a documented handoff. Also, the annotation on a global only has teeth where the analysis runs, so the build should keep the thread-safety warnings enabled, and probably treat them as errors.

Tests should cover both sides. Calling one of these functions, say gf_liveAcOfHexid or lf_buildSearchIndex, from a non-main thread should trip the assert. The normal main-loop path should run with no change in behaviour. A compile check that touches g_searchIndex without asserting the role should produce a thread-safety warning.